Casting a chart for a named place is slow, especially with the desktop's large table of cities abroad. Building the place index works out pinyin initials for every Chinese name up front, even though a name typed in full never uses them. Resolving the place then runs a full ranked search over every place only to take its first exact hit. Cast lookups should get much cheaper while resolving every place exactly as now: the same first exact match, in either script, with or without a province or country before it, and for initials typed in Latin letters.

Today the `CPlaceIndex` constructor makes an `ImCode` and calls `InitialsOf` for every Chinese entry: each province city, each province seat, each Chinese and Taiwan name abroad, and each own place under a country. Those initials are the bulk of what the index builds. Yet they only matter when the needle has Latin letters, which is when `InitialsText(needle)` is non-empty. The cast path in `FromIndex` then calls `Find`, which matches and ranks every entry, and walks the hits until the first exact one in the wanted section. Both costs are paid on every cast even when the user typed a full name like 北京.

I'll make the initials lazy. Each `TEntry` keeps a `spelled` string: the folded but not lowercased text its initials come from, empty for Latin names abroad, which never had initials. `initials` becomes mutable and is filled by a `MakeInitials` that runs once under `std::call_once`. The index is const and may be shared between threads, so a plain "already made?" flag won't do. `call_once` both runs the fill once and orders it before any reader that passes through it. `Find` and the new lookup call it only when `initials` is non-empty. A name typed in full never builds them.

Next comes a direct exact lookup, `FindExact(text, section, out)`. It folds and lowercases the needle the same way `Find` does. It then walks `entries_` in index order and returns the first entry in the section whose `name` equals the needle, or whose initials match it as `TPlaceMatch::Exact`. It marks the hit Exact. This relies on `Find` listing exact matches in index order. The constructor already orders entries deliberately, with Chinese-named cities abroad before unnamed ones, so that London finds 伦敦 first. I'm fairly sure the ranking keeps that order among equals, but I'd rather pin it with a test than trust it. A separate exact-name map is the other option the code suggests. It would need its own handling of initials and of section filtering, and it could drift from `Find`'s order. A linear scan with no ranking is already cheap enough and stays obviously consistent.

Smaller fixes come along. The Taiwan name was folded twice, once to compare and once to store. I'll fold it once and move it into the entry; the braced list copies it into `name` before the move into `spelled`, left to right. I'll also reserve `entries_` for the abroad part, counting cities first and allowing three entries per city as an estimate. Latin-only abroad entries keep empty initials, as before.

Elsewhere, `FromIndex` should call `FindExact` instead of looping over `Find`. The header needs `<mutex>`, the new members, and a comment saying when the initials get made. The abroad table reader is a separate cost in the same cast path and is worth speeding up alongside, but it is independent of this.

The test must pin the equivalence. For the shipped data, with no table abroad, the web table and the desktop table, every name (taking every n-th place for the big tables) goes through `Find` and through `FindExact`. That covers each place in Simplified, Taiwan and Hong Kong script, alone and after its province, every province seat, every abroad name form alone and after its country, and Latin probes like "bj", "djys", "XM", "London", "Kraków" and "zzzz". `FindExact` should find a place exactly when the first exact hit of `Find` within the section exists. When it does, province, city, section and zone must agree.